Much of the C++ source is laid out for a wider column limit than we want. Long calls, literals and switch cases run past the narrower width. The whole tree, including the SAT command-line tool's `main`, should be laid out again to the narrower limit, with no change in behaviour or in the text the program prints.

In `main`, the `CLI::App` description opens on the constructor line with its two concatenated literals, and it does not run past the narrower limit. The `-c,--codigo` option does run past it: the flag names, the target variable and the long help text about preferring `SAT_CODIGO_ATIVACAO` all sit inside a wide `add_option(` call. Nothing is wrong functionally. The layout just follows a wider limit than the one we want, and the same is true in the client source and the tests. I will probably change the formatter's column setting and then re-run the formatter over every file. Hand-wrapping only the lines that are too long would drift from what the formatter produces, and a format check would then keep flagging them. For this file, that means breaking the description onto its own lines after `app{`, and placing the option's arguments on a new line after `add_option(`, with `->envname` still chained.

The main edge case is string literals. Where the formatter breaks a literal, it splits it into adjacent pieces, so the concatenated text must stay byte-for-byte the same. The help text and the footer from `ListaDeFuncoes` must not change. A test should confirm that the `--help` output is unchanged, and that `-c` and the `SAT_CODIGO_ATIVACAO` environment variable still supply the code. The existing tests are only reformatted, not changed, and they should still pass.